The used counters of a policy's services (time used and events used) can be written by any program working through the shared database, whatever operator the host has named. Only the screen checks the INISERV permission, and only once, when it opens. An operator who never held INISERV, or who lost it while the session was open, can still reset or set these counters, or insert a new service row that already counts usage. The database should refuse such changes for an operator without INISERV, checking at the moment of the write. Other columns of a service row stay writable.

Right now the session guards cover cancelled policies and policy dates. For the dates there are temp triggers that read the session's operator through kOperatorFunction and refuse through a registered function. Nothing guards Pst_Tiempo_Utilizado or Pst_Evento_Utilizado on Poliza_Servicio_Tipo_Servicio. So the one INISERV check is the screen's check when it opens, and a revocation made afterwards by another program has no effect. I'll follow the date guards' pattern. I'll add temp triggers that look up main.operator_permission for kResetCounters' module and key each time a row is written. That way a permission revoked mid-session applies from the next write. When no operator is named yet (the function returns NULL), the guard lets the write through, the same as the date guard does.

I need two triggers. One is BEFORE UPDATE OF the two counter columns. It fires only when the pair actually changes, using a row-value IS NOT comparison. That keeps NULLs correct: setting a counter to NULL counts as a change, and assigning a counter to itself while editing Pst_Cantidad_Incluida does not. The other is BEFORE INSERT and refuses a new row when either counter, with NULL read as 0, is nonzero. A row that starts at nothing used is still allowed. Both triggers call a new refusal function with NEW.Ps_Folio. That function has to be registered next to the others. It builds CounterChangeRefusal from the session's operator_code, and the header declares the constant's name. CounterGuards then gets appended in SessionGuardStatements.

The tests should check these cases. An operator holding INISERV can change a counter. After another session deletes the permission, zeroing both counters, setting one to NULL, and inserting a row with a nonzero count are each refused with the exact CounterChangeRefusal message. Inserting a zero row and changing Pst_Cantidad_Incluida still succeed. Switching to ADMIN restores counter writes. On the screen side, initializing the counters after a revocation should surface the refusal, write nothing, and leave no transaction open.